When a grid run also calibrates a lock-in channel, that step needs the per-point divisors the normalisation used for each pixel. Today these divisors are computed and then thrown away. The lock-in calibration has to reuse exactly the divisors behind the normalised curves, and it should not have to recompute them.

At present, in compute_spectrum, once every midpoint is usable, normalise_three gets the didv buffer, the outputs, the bias and divisors, and the workspace. It returns a count of zeros, and the per-point divisors it applies go nowhere the caller can reach afterwards. The lock-in step in the block worker reads spectrum_arrays after compute_spectrum, so the natural place to hold these divisors is spectrum_arrays itself. I give normalise_three an extra optional argument: an array of three float pointers into a->divisors. Each pointer is offset by c times capacity, so there is one row per normalised curve.

keep_divisors sizes that vector to three times capacity only when a run wants it. I keep the divisors only if a->divisors.size() is at least 3 * cap, and otherwise I pass nullptr. Runs that never ask for them then pay nothing, and a failed allocation degrades gracefully instead of writing past the buffer. normalise_three itself probably needs to change too, so that it writes through the pointers when they are non-null. Tests should check that the stored divisors match the ones behind each normalised output, and that results are identical whether or not divisors are kept.